The app can only talk to OpenSubtitles through its XML-RPC interface, and that interface now serves paying accounts only. Users without a subscription cannot search or download. The preferences should let users choose between the REST API and XML-RPC, and store an application key and a REST server address. New installs and old setups without an XML-RPC account or custom server should default to REST. Existing XML-RPC users should keep working unchanged.

Right now the Values struct in the prefs header holds only XML-RPC settings: OSAPIServer, whose default uses plain HTTP with the /xml-rpc path, plus OSUsername and OSPassword. There is nothing to choose another interface with. I'll add ServiceProvider, RestApiKey and RestServer, each with a getter and setter following the existing pattern. I'll also add two constexpr names, "rest" and "xmlrpc", and a providerNamed helper. It accepts any letter case and surrounding whitespace, and returns empty for anything else. The CLI --set and the loader can then share one normalisation instead of each comparing strings.

The provider default needs care. A plain default of "rest" would quietly move people with an XML-RPC account or a server of their own onto REST. So the loader decides before the other keys are read. A stored valid value wins. Otherwise a non-empty username, or a server that differs from the default, means xmlrpc, and anything else means rest. The result is written straight back to the store so it survives a later clearing of the account. An unknown stored value like "soap" is treated as if no provider were stored. Save should write the normalised provider and the trimmed key. Unlike the account, a cleared key must actually be cleared. The CLI needs to hide the key like the password and check the REST server address. Tests should cover each upgrade case, a save/restart round trip, and key trimming and clearing.